A strap footing with a cover near the top of the number range (about 1e308 cm) over a tiny cantilever overflows the depth coefficient C1 to infinity. The bending check then passes or fails on a value that means nothing and cannot be printed. Such inputs should stop as an input data error, like other out-of-domain inputs.

Today design_in_bending rejects only non-designable moments through designable_moment, then takes C1 from design_section and judges it against 2.2. If d is of the order of 1e308 cm, for example from a cover of 1e308 over a 1 cm footing, or from a thickness at the end of the range, then over a small moment C1 overflows to ±infinity. An infinite C1 still lands on one side of the comparison. So the run reports TooShallow or Adequate with a C1 that could be printed nowhere. I add a small predicate that requires C1 to be finite and call it right after design_section. A non-finite C1 then returns the default SectionInBending, which is OutOfDomain. Clamping C1 or raising the thickness would make no sense, because no thickness raise could ever answer it. I extend the comment on the OutOfDomain enum value to cover this case.

For tests, I add strip cases for both the cover case and the thickness case, expecting OutOfDomain. At the strap-run level, the case b1 = 149, footing1_thickness = 1, cover = 1e308 should stop with no raise offered. The screen should show "input data error" for it.